When a ribbon page is too narrow, groups collapse from the right until the rest fit. A wide group going late can free enough room for a smaller group collapsed before it to sit open again, yet that group stays collapsed. Reopen any collapsed group that fits beside the others, so no space is wasted.

Today the page works out a count: CollapsedCount tries 0, 1, 2… groups taken from CollapseOrder and stops at the first prefix whose RowWidth fits the width. The collapsed set is always a prefix of that order. When a later, wide group is what makes the room, the earlier and smaller ones that went before it stay collapsed even though they would fit open. So I am changing the selection to return a per-group flag list. It collapses in order until the row fits, then tries to reopen each group collapsed before the last one, keeping it open only if the row still fits. RowWidth takes the flags instead of a count. sizeHint passes an empty list, which reads as nothing collapsed. minimumSizeHint marks every group in CollapseOrder. FitGroups indexes the flags directly. The class comment changes to match.

The existing test claims that collapsed groups form a contiguous tail. Once a group can reopen, that no longer holds, so the test has to check the new rule. The last group is still collapsed. The row width with the current collapses is the page's sizeHint minus each collapsed group's expanded-to-collapsed difference, so margins and spacing come along for free. For every collapsed group, that width with the group put back open must exceed the page width. The popup ownership check stays as it is.